In the live room, an anchor's picture message can carry an lstatus other than the ones the room handles by name. Such a message should look like a picture that is still waiting, and its row and its bubble should agree. That means the waiting bubble size, a spinning activity indicator, no picture button, and a row tall enough to hold the bubble. We need a regression check so that these rows cannot drift into a half-drawn or clipped state that the other picture states are already protected against.

The test that checks row heights follows anchor rows for a few known states. These are a picture row with status 0, one with status 2, and a text row whose height follows its text. It also checks an out-of-range index that falls back to 60. A picture message with any other lstatus is never exercised. Because of that, nothing checks whether the height the table asks for and the layout the cell draws come from the same decision. If the cell and the height code each branch on lstatus separately, an unlisted value can easily land in different branches. The likely result is a waiting bubble in a row sized for something else, or the reverse.

I'd rather pin what the user sees than the branching itself. I'll add a fourth anchor row with lstatus 3 to the existing fixture and keep the earlier expectations untouched. For that row I'll check four things. The bubble image is 85 by 42. The activity view is animating. The picture button is hidden. The bubble's maxY does not exceed the height the table reports for the row. That last comparison ties the two sides together without hard-coding the waiting row height twice. It still fails if either side picks a non-waiting layout for an unknown status.

Getting the cell goes through the existing anchorCell helper, and I'll assert it exists before looking at its views. Calling isAnimating needs the activity indicator header, so the test file includes it. If the cell or the height code does not yet treat an unknown lstatus as waiting, that code has to change so both fall back to the waiting state. I still need to look at where lstatus is read to confirm that.